When joining a game by host name, the lookup happens silently. Nobody can tell which addresses the name resolved to before connecting. Joining should report the found addresses once each, in a readable "a, b and c" form. Joining by a literal address, such as IPv6 "::1", should print no such line.

In startJoin, the resolver callback sets joinFailed if nothing is found. Otherwise it copies the found addresses straight into m_candidates and calls tryNextAddress. The user sees nothing about what the name resolved to. A lookup can probably return the same address more than once, and a copy like that would make us try the same address again. So I rebuild m_candidates keeping only the first of each address. Then I add a line "Found <host> at <list>." built from the de-duplicated set, so the list and the addresses we actually try agree. For the list I want a small static helper, declared in the header, that joins items with commas and puts a chosen last word before the final item. I keep the word as a parameter so other wording can reuse the helper. It has to return an empty string for no items and the item alone for one.

Tests should join both by "localhost" and by "::1" against a real listening server. For the host name there must be exactly one "Found localhost at " line, and it should contain 127.0.0.1. For the IPv6 literal there should be no "Found" line, and the "Connecting to ::1, port N…" line should appear. The test should skip when the machine has no IPv6 loopback.